Depth channels in EXR files can be named with any bytes, not only UTF-8. When such a name (Latin-1 "Tief\xE9", say) reaches a PNG's text, or what `info` prints for a frame or a picture, it probably goes through as raw bytes, so the text is not valid UTF-8. A backslash in a name also leaves no clear way to escape anything. Wanted: names appear as UTF-8 text everywhere, with any other byte written as \xHH and a backslash as \\. Valid UTF-8 names stay as written, and EXR outputs still carry the exact name bytes. This matters because readers of the pictures expect UTF-8, and no two names should end up as the same text.

A name chosen with `--depth` is a string of bytes taken from the EXR header. I expect it lands unchanged in the deepglass:depth text of a PNG and in the channel listing `info` prints, so that needs checking. A Latin-1 name then gives output that is not UTF-8. Converting such bytes as Latin-1 is not enough on its own. "Tief\xE9" read as Latin-1 comes out as the very bytes of the real UTF-8 name "Tief\xC3\xA9", so two distinct channels would show the same text. Replacing bad bytes with U+FFFD loses the name in the same way. So I escape instead. Well-formed UTF-8 passes through, every other byte becomes \xHH, and a backslash becomes \\. That keeps the mapping reversible, and a name already in UTF-8 reads as the user wrote it.

The escaping belongs in one shared helper, used for PNG text and for `info`'s listing of EXR channels. The EXR writer must keep the raw bytes, because the name is an identifier there and not display text. The PNG reader should also return text as UTF-8 whatever the chunk type: tEXt and zTXt are Latin-1, while iTXt is already UTF-8. Since zTXt text can inflate a great deal, the reader needs a limit on how much text it takes in. Those parts get their own unit tests, including a random round trip of the escapes.

In this end-to-end test I cover three names: a Latin-1 one, a UTF-8 one, and one with a backslash. For each, I write a test frame with that name on its fifth channel, the depth channel, and run `apply --depth` to both a PNG and an EXR. I then check four things. The picture's `info` holds "deepglass:depth = " followed by the escaped form and a newline. The input frame's `info` holds the escaped form followed by " (FLOAT)". Both outputs pass a small lead-and-continuation-byte UTF-8 check. The written EXR header still finds the channel by its original bytes.